The fuzz-check helpers that compare screens and describe controls are named in PascalCase (FirstChange, ShowsValue, Shown, NameOf). Nearby helpers and local functions such as checkCalculate and changedBeforeRefusal use lower camelCase, so the names are mixed. We want these helpers to follow the project's lower camelCase style at every call site in the fuzz checks, with no change in what any check verifies.

The per-screen check function in this file follows one pattern. If the action was refused, it asserts that nothing changed, using the helper that returns the first difference between the before and after snapshots. On cmdSSCalculate it lets txtNewWeeklyRate and the kept "NewWeeklyRate" number change, then asserts that the shown text matches the kept value to 2 places. On cmdSSClear it asserts that the listed fields are empty and names any that are not. The behaviour is fine. The problem is only that these four helpers are PascalCase while the surrounding test code is camelCase. Other helpers such as FieldNumber and CDbl also stay PascalCase, and I'm not renaming those here.

I'm renaming rather than adding camelCase wrappers, because two names for one helper would linger and keep the inconsistency. The helpers are declared and defined in a shared place, probably a common fuzz header, and that needs the matching rename. Every screen's check file calls them, so all call sites have to change together or the build breaks. A project-wide search for the old names should come back empty afterwards. The arguments, field lists, ignored keys like "NewWeeklyRate", and message formats stay exactly the same. No new test is needed. The existing fuzz checks should still compile and report the same results as before, which shows the rename is purely cosmetic.